Two of the shared test sample helpers are more involved than they need to be. The BMP builder puts the bit-field masks in place through a branch per header kind. The reference-picture helper takes a separate filter argument that only ever becomes a shell pipe. I want both simpler, with the same sample bytes for every current test, so the helpers are easier to read and extend.

In `bmpOf`, the info block is built and then zero-padded up to `header` bytes. For a header of 108 or more, 12 bytes at offset 40 are overwritten either with the masks or with 12 zeros. Those bytes are already zero from the resize, so the zero case does nothing. For a shorter header, the masks are appended only when the header is not `core` and `compression == 3`. I can say all of this in one step. The masks are empty unless compression is 3, and `info.replace` puts them at 40 for a long header or at the end for a short one. The one difference is a core header with compression 3, which now also gets masks appended. Core headers have no compression field, so such a call is probably meaningless, but I still need to check the callers. I also need to confirm that `replace` at exactly `size()` appends.

`drawn` already runs its command through `sh -c`, so a pipe can just sit in the `output` string. A separate `filter` parameter adds nothing. The "jpeg cmyk with restart markers" row then passes `-colorspace CMYK JPEG:- | jpegtran -restart 1` as its output. The command text comes out exactly as before, so the bytes are unchanged. If either tool is missing, the result should still be empty. A test should show that every existing BMP and drawn sample still decodes as it does now.